MeasurementLine is a formatting helper that ShotStorage uses internally. Today it sits at the top level of the library namespace, next to the real public API, so callers may take it for a supported entry point. It should stay reachable for tests, but clearly marked as internal rather than public.

Right now MeasurementLine is a free function right after the anonymous namespace that holds Scientific. It returns the bits unchanged when withAmplitude is false. Otherwise it appends the real and imaginary parts of the amplitude, each formatted by Scientific and separated by spaces. ShotStorage::WriteLine calls it while holding the file mutex. Moving it into the anonymous namespace would hide it, but the LineFormat test calls it directly, so that is not an option. I want a detail namespace instead. That is the usual signal for "internal, don't rely on this", and it keeps the symbol linkable for the test.

The function body stays exactly the same. Only where it lives changes. WriteLine needs the detail:: qualifier. The declaration in the header probably has to move into detail too, and I still need to check that. The test calls need the same qualifier. The existing assertions already fix the format. That covers the single-space-separated layout, the nine-digit mantissa, a three-digit exponent such as 1e-120, and the bits-only case. They should pass unchanged once they are qualified.